After each download there is no way to see which offers have dropped out of the product list since the previous one. The program now keeps a price history, so players should be able to open a list of the offers that vanished. They reach it from the menu bar through a command labelled "前回から消えた出品(&G)...", placed after the status bar toggle and before the Help menu. The main-window test that checks every menu entry has to expect this command so the menu layout stays pinned down.

MenusCarryTheCommandsAndTheAboutBoxTheVersion walks every top-level menu, collects the text of each non-separator action, and compares the result against one fixed QStringList. Today that list ends the View group with "ｽﾃｰﾀｽ ﾊﾞｰ(&S)" and goes straight on to "ﾍﾙﾌﾟ(&H)". Once the main window gains the new command, the test fails unless the expected list gains the entry too. That is intended: the test exists so any change to menu text, order or mnemonics is made on purpose.

The entry goes between the status bar toggle and Help, so it sits at the end of the View menu and not in File with the filter and download commands. It only shows data and changes nothing, which probably suits View better. The label uses &G as its accelerator, since T and S are already taken in that menu. It ends in "..." because it opens a dialog, like the other commands that do. The order must match exactly, because the comparison is element by element. The longer literal no longer fits the old wrapping, so I re-wrap the whole initializer. The other entries and the version check that follows stay the same.

Elsewhere the main window has to create the action with exactly this text and connect it to the view's new ShowGoneOffers. The view also opens the history at start and records each download. The test pins the text and position. A separate test probably ought to check that triggering the command opens the gone-offers dialog, and that still needs a look.